When a record's data file exists for its time but cannot be opened because the process is short of file descriptors or memory, the record is treated as a plain failure. Its bulletin then gets "more records not placed" and "more lines not logged" problem reports. Such records should instead wait for descriptors like any other shortage, and the pass's end should not report them as failures.

In getFileInfoForTime the two-pass loop can reach a file time that a writer made, or that was found at its name. It clears that time from _refusedNames and, when the name was taken, forces a listing so the file is judged first. If the listing then fails to open the file for want of descriptors or memory, locateFile still leaves index negative. The function returns nullptr, and nothing separates this from a real miss. That shortage was already reported when the listing hit it, and the time is kept in _shortFileTimes. So after the loop I need the time that was wanted. I keep it in a local initialised to zero, treat zero seconds as "none", and set it where fileTime is accepted. When index is negative and that time is in _shortFileTimes, I call waitForDescriptors with the time, the path from dmMakeTimeFileName, error 0 and made false. That path bumps refusedForShortage, sets _timeRefused and fails the pass the same way a direct open shortage does. I still need to check what noteShortage does when given error 0.

I do not want to duplicate the waiting logic at this call site. Reusing waitForDescriptors keeps one route for every shortage. There the pass also learns it is waiting: a new _passWaits, taken from _inPass and reset in beginPass, lets endPass leave out the skipped and quiet PROBLEM lines, because those records are not failures. A test should starve the listing of descriptors and check three things: the record waits, refusedForShortage rises, and no PROBLEM lines appear at endPass. A pass that fails without any shortage must still log them.